When a single field is longer than the read buffer, the buffer doubles each time, so a piece can take in up to as much data again past the end of that field. Pieces get far larger than needed. Growth should stop close to the field's end without making the reader slow.

In `prossimoPezzo`, when one field fills the whole buffer and there is still room below `massimo`, the next size is `max(voglio, presenti_) * 2`, capped at `massimo`. Doubling means the final read can run up to a full buffer's worth beyond the field's end. The bytes of a long field contain no field end, so everything read beyond it is wasted. The piece that comes back is also bloated with items that belong to later pieces. Growing by a fixed `quanto` only would keep the overshoot small. But the buffer is probably scanned again after each growth, so linear steps would rescan a long field many times.

I grow by `max(quanto, presenti_ / 4)`, still capped at `massimo`. This reads at most about a quarter past the end, and each byte is rescanned only a few times because growth stays geometric. The `quanto` floor keeps small buffers making real progress. The behaviour at the cap, where `oltre` is set or the error is thrown, is left as it is.

The caller sizes its per-round lists from the piece's text length. A piece holding a long field holds few items, so I cap that sizing at `normale` as well.

Tests should cover a field somewhat longer than `quanto` followed by short items, and check that the piece ends soon after the field. They should also cover a field just under `massimo`, which must still fit, and one over it, which must set `oltre`.